Today a script cannot read anything at a network address through the normal file opener. Any "http:" or "ftp:" name simply fails to open, and "https:" and "ftps:" names are not recognised as network names at all. Reading from these addresses should work the way reading a local file does, returning the whole content read-only. They must still never fall through to the disk.

Right now open_read turns away any name that is_network_name accepts and returns 0 before it tries "mem:", the archives or the disk. That keeps network names off the disk, but it also means a script cannot fetch one at all. is_network_name only knows "http:" and "ftp:", so an "https:" name would currently slip through to the archive and disk lookups. I am widening that helper to cover "https:" and "ftps:" as well. The storage layer should not contain a network client. So I am adding a hook, a NetworkReader function pointer set through set_network_reader, that reads a whole name into a std::string. The network command family, which engine_init now registers through net_register, probably installs it.

In open_read, a network name goes to network_stream. If no reader is set, or the reader fails, the result is 0, which is the same as before. Otherwise the data goes into a filedata block, and a read-only stream (can_read true, can_write false) wraps it. The extra reference is released and the stream size is set. Network names must still never reach the disk, and they are never written or updated, so only the read path changes. The header comment needs to say this. Tests should check that an https name fails with no reader set, that the bytes and size match when a reader succeeds, and that writing is refused.